The receive-ring tests and the shared test helpers call Put, PutBlock and Get and ignore the results. If a write is rejected or a read finds nothing, the test carries on with bad setup and fails later somewhere unrelated, or not at all. Every one of these setup calls should be checked, so that a failure points at the step that actually went wrong.

Put, PutBlock and Get on CRecvRing return a success flag, and the tests already rely on it, as in ASSERT_TRUE(ring.PutBlock(filler.data(), 8000)). Several setup calls still discard it: the loop in BlocksWrapAroundInOrder that drains 8000 bytes with Get, the two Put calls in ClearEmptiesAndZeroes, the Put in the producer thread of WaitForDataReturnsOnceAByteArrives, and in the helper header both the scripted answer PutBlock and Queue. If any of these fails quietly, the later assertions check the wrong thing. That could also be why the compiler would warn here if the functions are marked nodiscard, which still needs a look.

In the test bodies I use ASSERT_TRUE, because nothing that follows makes sense once setup has failed. ASSERT inside the producer lambda, which runs on its own thread and returns void, would only return from the lambda, so that call gets EXPECT_TRUE. The helper's transmit function returns int and Queue returns void, so EXPECT_TRUE fits there too. The helper header then needs to include gtest. The scripted branch needs braces so the macro sits cleanly under the if.